When several worlds share one account store, each world gives a loaded character the next ID of its own run. The same character can therefore get a different ID in each world, which breaks handing a character from one world to another and looking up friends by ID. The store should keep each character's name and ID beside its document, and a loaded character should keep that ID. It should also be possible to read a stored character's name and phone number without loading it.

Today `ReadAccount` takes only the node, the chara DB and the skills, and `ReadCharacter` calls `LoadChara(rec)`, so every character read gets the next ID of this run. `SaveAllAccounts` builds each `TAccountRow` inline from the account ID, the document, the new flag and the character's name only; the character ID never reaches the row. I'll add an `int32_t charaID` parameter to `ReadAccount` that defaults to 0, where 0 keeps the old "next ID of this run" meaning. File imports and other callers then stay unchanged, while the lease path (`LoadClaimed` → `ReadStored`) passes the ID the shared store holds down to `LoadChara`. I'll also move row building into one function in this document module, beside `AccountDocument`. The name and the ID are then always filled together, and both are left empty when there is no character, instead of each caller putting the row together itself. That needs the store header here for `TAccountRow`.

Alongside `StoredPassword`, I'll add a reader that parses a stored document and returns the character's name and `TelNumber`. It returns none when `HasChara` is false or when parsing fails. That failure probably arrives as `TDocumentError`, and `Required` may raise it too, which still needs a look. Tests should check three things. A given charaID must reach the loaded character, while 0 still assigns a fresh one. A row for an account without a character must carry no name and no ID. A document that cannot be read, or that has no character, must give no card.